An `Instance` or an `Inference` cannot be copied today. A caller that wants to keep a handle in a container, pass it by value, or let several owners share one loaded network has to wrap it in its own smart pointer. Both types should be copyable, with every copy sharing the same network, and the network should be released once, when the last copy goes away.

A second gap: configuration strings convert to enumeration values but not back. Model types, device types and pixel formats should also map to their strings, so messages and logs can print names that read back to the same value.

Both classes hold their implementation in a `std::unique_ptr` and delete copy construction and assignment. A copy is therefore impossible, even though the only member is that pointer. If I switch `impl_` to `std::shared_ptr` and default the copy operations, each copy shares one `InstanceImpl` or `InferenceImpl`, and the last owner releases it. The private constructor can keep taking a `unique_ptr`, which converts into the shared member. I prefer this to a hand-written deep copy. Cloning a loaded network and its runtime state is costly and probably not supported by every backend, while sharing matches what callers actually want.

The catch is shared state. Copies of an `Instance` share inputs, outputs and the output memory. So `DeInit` or `Forward` through one copy affects the others, and the lifetime note on output tensors applies across all copies. I'll say that in the header comments. The test should build an `Inference` and an `Instance`, copy-construct and copy-assign them, drop the originals, and then check two things: the copies still report input shapes, and a copy can bind an input and `Forward`. Under ASan that run also catches any double release. Self-assignment deserves a check too.

For names, the string tables already drive `Lookup`. One reverse helper that scans the same table keeps both directions in step and needs no second hand-kept switch. The reverse functions return "" for a value with no entry. `DeviceName` in the engine file then reduces to `DeviceTypeToString` with the numeric fallback. Two tables need entries before every value the engine names can round-trip: the device table lacks `DEVICE_NAIVE`, and the model table lacks CoreML and JSON graph. A test should walk all values below `NEROVA_UNSET_VALUE` and check that every non-empty name parses back to its own value.